The dashboard file upload and the status push both send the X-Push-Secret header, but unlike the rundown requests they don't limit where redirects may go. A redirect to another host or port should not be followed with the secret. A redirect on the same host and port should still work. A refused redirect should be reported as the server's own answer.

Right now DashboardFiles::uploadFile builds a plain QNetworkRequest for the upload URL. It adds X-Push-Secret when cloudPushSecret() is non-empty and sets no redirect attribute, so Qt's default redirect handling decides where the header goes. CloudPush::send does the same. Only rundownRequest sets SameOriginRedirectPolicy, with a comment saying the secret must never follow a redirect to another host. I could copy that attribute line into the two other places. But three hand-written copies of the same rule is how two of them drifted already. So I'm putting the request construction, the same-origin policy and the optional header into one helper, pushSecretRequest(url, secret), in model/. DashboardFiles, CloudPush and the rundown code all use it, and each caller still sets its own transfer timeout, with DashboardFiles and CloudPush also setting their own content type.

A test should run both the status push and an upload against a loopback origin that answers 307. First, point the redirect at a second server. That server must receive nothing. The origin must see exactly the two original requests, each carrying the secret. The statuses should then read "Server fout: HTTP 307" and "index.html upload fout: HTTP 307". Second, point the redirect at the same origin. It must be followed, giving four requests, all with the secret, and both operations should succeed.